When the settings file lives in a folder where no new file may be made, the start-up check still reports the settings as writable. Every later save of the settings is then silently dropped. The check should treat such a folder as read-only so that the user is told once what to do.

Today CanWrite first opens the file for appending without waiting. If that works, it defers to MayRewriteIniFile. If the file is missing (ENOENT), it creates it exclusively and removes it again. The INI engine never writes in place, though: each save makes a temporary file beside the settings file and renames it over the old one. A writable file in a folder that refuses new files therefore passes this check, and every save fails. The engine's MayReplace is being extended to check the folder through FolderTakesNewFiles, so the existing-file branch should pick that up through MayRewriteIniFile. The missing-file branch goes around MayReplace. There I call FolderTakesNewFiles on platform::FolderOf(path) before the create, and include platform/fileio.h for FolderOf.

One option is to rely only on the trial create, but I don't. FolderTakesNewFiles also covers the super-user, for whom access() succeeds even on a folder with no write bits. A folder that is not there returns true and is left for the write to report. I also update the comment to say the folder matters. A start-up test should lock the settings folder while the file stays writable, then expect exactly one warning and the file left unchanged.